When the engine reclaims dead facts' rows, releasing the tuples and node state tied to those facts costs time in proportion to everything the session holds. It does not scale with what was actually reclaimed. Today every tuple and every node map is scanned with a "is this fact gone" test. In a session holding thousands of live tuples, a reclaim of ten dead facts reads the whole session. The store should be able to report exactly which facts lost their rows at a reclaim, so the release can touch only those.

Right now `reclaim_dead_rows(keep)` checks that every kept fact is known and dead and computes `given_back` as `dead_rows_ - keep.size()`. It then closes up rows for every type with any dead rows and drops dead pages. The store remembers only counts (`dead_rows_`, `dead_rows_kept_`), not which facts are dead. So the engine can't ask "which facts just went". It passes the kept list back in and tests each held tuple with `!is_alive(f) && !binary_search(named, f)`. That means a full scan of the tuple table and of every node's maps.

I'll have the store keep a `dead_facts_` vector of the dead facts whose rows it still holds. Then `reclaim_dead_rows` can take an optional output vector and fill it with the facts whose rows went. `remove` appends to it. Reclaim resets it to `keep`, and `keep` is ascending. So the invariant is: the first `dead_rows_kept_` entries are the ones the last reclaim kept, in ascending order, followed by the facts that died since, in order of death. To find what went, I walk the ascending prefix with a merge pointer into `keep`, and binary-search `keep` for the rest. That costs about the dead set times a log, not the live set. I could sort the whole vector and diff it, but the prefix is already sorted, so a merge plus searches on the tail is cheaper and keeps the output in order of death. The engine can sort it itself afterwards.

Edge cases. When `given_back` is zero, I still reassign `dead_facts_` to `keep` and return 0. I also need `dead_rows_kept_` replaced before that early return, keeping the old value for the prefix length. The copy constructor, move assignment, and `reset` all have to carry or clear `dead_facts_`. The moved-from vector is cleared explicitly, since a moved-from state shouldn't be relied on. One more thing: every reclaim keeps the rows of pending deletes. Any type with dead rows got `close_up_rows` even if all of its dead rows were kept, which copies rows in place for nothing. I'll count kept facts per type using `places_.at(f).type` and close up only when `dead_rows` exceeds that count. This must happen before `drop_dead_pages`, while the places are still readable.

Elsewhere, the header declaration gains the defaulted `reclaimed` pointer and the new member with its ordering comment. On the engine side, `reclaim_dead_rows_if_due` passes a vector and hands it on. `release_tuples_of_reclaimed` sorts it and releases only the tuples holding those facts. `Node::forget_released` and the rule acts take the released tuple ids and gone facts, choosing between a full `erase_if` and per-key erasure by size. Those pieces need reads counters so the cost can be observed. I should also check whether any other `reclaim_dead_rows` callers exist that still rely on the old behaviour.

The test should build a session holding around 10,000 live tuples, do one warm-up reclaim, then delete ten facts and reclaim. It should check that exactly their 20 tuples are released and that the footprint drops by 20. The read count should stay small, in the hundreds rather than tens of thousands. After that, newly inserted and surviving facts should still fire the right rules in order.